The game only speaks Spanish. Every message in it is a fixed string, including the refusals shown when a player's card selection is not a valid lift: the mixed-type warning, the "choose only one of your cards" error, the pile-and-table conflict, and the "select a table card" prompt. None of these can be translated. The program should show these messages in the user's language when a translation exists, and stay in Spanish when none does, so that players of other languages can follow the game's rules.

Today the selection code returns plain string literals as refusals. MarcarCarta and ValidarLevantar return them inside a std::optional, and the caller shows them to the player. The "same type" text is a namespace-level const QString, kMismoTipo, which is built once from a QStringLiteral. The header declares it extern. That constant is the real problem. Even if I wrapped it in a translation call, it could be initialized statically, before main runs and before any translator is installed, so it would stay Spanish for good. The three one-off messages in ValidarLevantar just need to go through QCoreApplication::translate.

So I'm replacing the constant with a function, mismoTipo(), that calls QCoreApplication::translate each time it runs. That way the lookup happens while the game is playing, after startup has installed the language. The header's extern declaration changes to the function prototype. Any other users of kMismoTipo, such as tests that compare refusal text, probably need to switch to calling mismoTipo(), so I have to search for them. I use the "Seleccion" context because this is a namespace and not a QObject, so tr() isn't available. That matches the context name the extraction tool will pick up. Other parts of the project are getting the same treatment at the same time, and main now installs the game's own translation before it parses the command line.

The Spanish source strings stay exactly as they are, so an untranslated build keeps showing the same text. The conditions that decide each refusal don't change. A test should check that every refusal still comes back with the Spanish text when no translator is loaded. It should also check that mismoTipo() reflects a translator installed after the program starts, which would catch any return to a value cached at static-init time.